The daemon descriptor test is flaky. Right after the daemon starts, its standard streams can still point at the invoking process's pipes instead of /dev/null, so the immediate check fails intermittently. The test should tolerate that brief window and still verify that all three streams end up on /dev/null.

Today the test starts the daemon with start_daemon, then reads the links under /proc/<pid>/fd/ for 0, 1 and 2 once, expecting each to be "/dev/null". That is a race. The daemon probably drops the pipes it inherited from the invocation slightly before it reopens the streams on /dev/null, so a read in that gap sees a pipe or nothing. The daemon's behaviour is fine. Only the test's timing is wrong.

I'll poll instead of adding a fixed sleep. The fixture w already has wait_for, so a small predicate that checks all three streams can be retried with a limit of 5 (whatever unit wait_for takes). That passes as soon as the state settles and still fails if the streams never reach /dev/null. If it fails, the message should print the current link of each stream so a failure is readable. The PID file check below stays as it is.